The command services bundle carries a GUI-thread poster and a tray-menu hook. Every test and host has to stub them, even though only the tray command and the shell need them. The tray contract should sit with the other platform-facing pieces. The command core should stop depending on GUI concepts, so hosts and tests without a tray stay simple.

Right now the shell's Tray derives from session::TrayMenuHook and takes a vector of session::TrayItem, both declared in session/shell_hooks.h. AppServices also holds a MainThread and a TrayMenuHook reference. Because of that, the test CommandHost writes InlineMainThread and NoTray stubs, and ad-hoc test structs implement post and update_tray_menu, just to build the services. I plan to move the tray hook and item type into a platform tray_menu header, drop main_thread and tray from AppServices, and have the host wire the update_tray_menu command itself through a platform registration call. The other option is keeping the hooks in session and only trimming stubs, but that leaves GUI types in the command core.

In this header the include and namespace change from session to platform, and the override signature changes with them. The .cpp definition, tray_model.h's using-declaration and the headless RememberedTray all need the same change. Tests should show that CommandHost builds without tray or main-thread stubs. A separate test should check that the tray command, once registered through the platform layer, still reaches the hook.